The Windows code keeps UTF-16 text in plain std::wstring and assumes wchar_t is 16 bits wide. Text for registry values, paths, captions and command lines should all use the project's one 16-bit text type, so conversions and sizes stay consistent everywhere, including registry reads and writes.

Right now TextFromRegistry makes a std::wstring with bytes.size() / sizeof(wchar_t) elements, copies the raw bytes into it and passes it to Narrow. SetValue calls Wide(value.data) for text types and hands the buffer to the registry as BYTE data. Other Win32 files are moving from std::wstring to the shared WideText type, which is probably char16_t-based and comes from the platform header. Wide and Narrow will probably speak that type too, so a std::wstring left here would no longer match what Wide returns. In this file I only swap the two declarations, including the empty WideText() fallback in SetValue. The byte arithmetic still uses sizeof(wchar_t), which is two bytes on Windows. I still need to check that it matches the element size of WideText.

Edge cases stay as they are. An empty value skips the memcpy. An odd byte count drops the last byte. The size computation after the data pointer is unchanged. A test should round-trip REG_SZ and REG_EXPAND_SZ values with non-ASCII text and surrogate pairs through SetValue and back through TextFromRegistry. It should also read an empty value.